Decoding palette PNGs costs more than it should. Every palette image goes through the general path: it is expanded to 8-bit RGBA by libpng, and then each four-byte pixel is packed down to RGB565 plus an alpha byte. Palette images are common for icons and UI artwork, so this overhead shows up in load times. Non-interlaced palette PNGs should decode faster while producing exactly the same pixels and alpha as today. That includes libpng's handling of indices beyond the palette, which come out black, and palette entries with no tRNS alpha, which come out opaque.

Right now decodePng handles every color type the same way. It calls png_set_expand, which covers palettes, small grey depths and the transparency chunk. It then strips 16-bit samples, turns grey into RGB and reads RGBA rows, either one row at a time or, for interlaced images, every row into a buffer with row pointers. convertRow then packs each pixel into RGB565 and copies the alpha across. For a palette image, libpng first writes four bytes per pixel from the palette and tRNS tables, and convertRow then reduces those four bytes again, giving the same result over and over for each index. A palette holds at most 256 entries, so the colour and alpha for each index can be worked out once.

My plan is to catch palette images that are not interlaced before png_set_expand is called and send them down a separate path. That path reads the PLTE entries and builds a 256-entry table of RGB565 values, packed with the same masks and shifts convertRow uses. It also builds a 256-entry alpha table filled from tRNS. The colour table starts at zero, so indices past the palette come out black. The alpha table starts at 255, so entries past the tRNS count stay opaque, which matches how libpng expands them. Because I call png_set_packing, depths below 8 bits are unpacked to one byte per index. Each row then comes in as width bytes, and every output pixel is one lookup in each table. That is roughly a quarter of the memory traffic and no per-pixel packing. Both loops are capped at 256 so a bad count cannot run past the tables. If PLTE is missing I return, leaving d.status at its HAL_BAD_FORMAT_ERR default. I also check that png_get_rowbytes equals width after png_read_update_info, as a guard against a layout I don't expect.

I am leaving interlaced palette images on the existing path. That path already sets up the whole-image buffer and the pass handling. Supporting interlacing here would mean duplicating all of that for a case that is rare among palette images. The existing path still produces correct results for them.

The buffer field d.rgba is reused to hold one row of indices. Its comment needs to say that it can hold indices for a palette. As far as I can tell, the cleanup that frees it and the surface on a libpng error is generic, so it should also cover allocations made by the new path. Still, I need to check that the setjmp error handler frees d.rgba and d.surface when png_read_row longjmps out partway through an image. An allocation failure sets HAL_OUT_OF_MEMORY, just like the general path. The surface is always allocated with an alpha plane, which is what the comment on decodePng promises.

Tests should compare the fast path against the expanded output at palette depths of 1, 2, 4 and 8. They should cover a tRNS chunk shorter than the palette, to check the opaque fallback, and index values past a short palette, to check they come out black. There should be a palette PNG with no tRNS at all, and an interlaced palette image to confirm it still goes through the general path. Finally, a palette PNG whose PLTE chunk is missing or broken should still be rejected.